Placing text with the direct fonts does a linear search through the direct character list for every character of every string. Tables render many short strings, so this lookup should be constant-time for ordinary Latin-1 characters, with the same results as today.

Today directPlaces calls direct.characters.indexOf for each character of the text, so every placement scans the character list. directFor already builds the Direct entry once per font, and it clears characters when the glyph count does not match. That makes it the natural place to precompute a lookup. I'll add a 256-entry qint8 table to Direct, fill it with -1, then record each character's index when its code is below 256. directPlaces then reads the table for Latin-1 code units and falls back to indexOf for every code unit above that range, such as the dash. A full hash map would be heavier than this small fixed array, and qint8 is enough because the direct set is small.

Edge cases: a character absent from the set must still give -1, so the failure path is unchanged. When characters are cleared the table must stay all -1, which the fill-then-loop order guarantees. A test should check that places match the old indexOf results for Latin-1 text, for the dash, and for characters outside the set.